When a project opens but the notepad is never shown, closing the program must not disturb the notepad placement stored in the settings file. Left, Top, Width and Height under NotepadSettings should come back exactly as they were. Otherwise a user who opens a project without looking at the notes, then closes it, could find the notepad in the wrong place and at the wrong size next time.

The notepad's placement is written to NotepadSettings when the program ends; ThePlacementIsWrittenWhenTheProgramEnds already covers that. The notepad now probably does more while hidden, since its document also feeds project printing and listings. So a notepad that is loaded with the project but never shown may still reach that shutdown write. A widget that was never shown probably has only default geometry, and writing that back would overwrite a good saved placement. I want the write to depend on whether the notepad was actually placed on screen. If it never was, the stored values should pass through unchanged. Rebuilding them from the window would round-trip through an unused widget and could drift. A notepad that is shown and then hidden must still save, and the existing test guards that case.

The test belongs with the startup tests, using StartupFixture. First it creates the settings folder and seeds the ini file through QSettings with distinct values: 1500, 1200, 6000 and 4500. Then it starts with the PingPong.ptp sample, checks that the notepad is not visible, and closes the main window. Finally it reads the file back and expects all four values to be unchanged. The shutdown path that saves the placement still needs a look to confirm where this guard belongs.